Tests that ask for several free ports sometimes get the same port twice. The system can hand back a port it just gave out, so two connectors in one test end up on one port and one of them fails to listen. The tests then fail for no real reason. Each port handed out by the test helper should be distinct from recent ones.

Today FreePort creates a probe TcpSocket, binds it to port 0 and reads back the port with LocalPortOf. The probe closes when the function returns, so the system is free to give that same port to the next probe. A test that calls FreePort several times before starting its connectors can therefore get duplicates. That is probably what makes the ownership test's listener count go wrong now and then. Holding the probe open would avoid reuse but would also block the connector from binding. So I remember the ports already given and retry when the system repeats one. The record is a static deque behind a mutex, since tests may call from several threads. I cap it at 256 entries and drop the oldest so it stays bounded, and I give up after 50 attempts. On a bind failure or a zero port I stop early and report "no free port" as before, returning 0.

In the other test I also print the failure's portText and text when the failure count is off, so a port clash shows up plainly.